Keeping a newly recorded word should not break a symbolic link that the user placed in the own-voice folder. Some users point a word's file at a recording stored elsewhere. After a re-recording, the link should still point at that file, and the file should hold the new sound. The user should not find a plain file where the link was. A failed save should still give a readable message that names the path. The mono 16-bit WAV encoding also exists in several hand-written copies across the project. It should live in one place, and the files it writes should not change.

Right now KeepOwnVoice checks the length, creates the voice directory, and encodes the samples with a local EncodeSound. That function fills a plat::WaveData by hand, packs each int16 as little-endian bytes, and turns the result into a string. The string goes to report::WriteWholeFile. That write path probably replaces the target rather than writing through it, so a symlink in the folder turns into a regular file. The same byte packing appears again in VoiceTake::Play, in RecordingDevice::Save with its own 46-byte header builder, and in the assets EncodeWav. That is why I want to fix the encoding and the write at the same time.

I'll add one builder to the wave module, MonoWave16, that takes the samples, the rate and an optional 18-byte fmt chunk, plus an EncodeWaveHeader that both EncodeWave and RecordingWaveHeader use. SaveWaveFile gains an ExistingTarget argument and an int failure code, and it goes through WriteFileWhole. KeepOwnVoice then passes ExistingTarget::Keep, so the write follows the user's link. On failure it builds its message with plat::OutputFailureText. ExportOwnVoices moves to plat::WriteOutputFile, so this file no longer needs report/OutputFile.h. I chose this over patching WriteWholeFile, because that function's replace behaviour may be exactly what other callers want. Each caller should choose for itself.

Byte compatibility is the risk. Own-voice files have used a 16-byte fmt chunk with a RIFF size of 36 plus the data. Recordings have used 18 bytes with a RIFF size of 38 plus the data. The general formula, 20 plus the fmt size plus the data plus a pad byte for odd lengths, gives both results, as long as the own-voice path keeps extensionSize false. Tests should check three things. Encoded bytes must match the old output for both layouts. Keeping a word through a symlink must leave the link in place and update its target. A failed save must produce a message that names the own-voice path.